The partitioned index only answers plain inner-product searches over every stored vector. Its users also need what the id-map index's query already offers: limiting results to a set of allowed ids, ranking by cosine similarity or squared L2 distance (nearest first), and exactly re-scoring the best candidates against caller-supplied full-precision rows. Without this, callers over-fetch and filter or re-rank themselves, and a filter can leave them with too few results. The wanted result is a query entry point on the partitioned index with the same semantics as the id-map index's query, including how k is capped and how empty result slots are reported.

Today `search` on `PartitionedIndex` picks lists with `probe_lists`. That function takes the coarse dots per query, keeps the top `probes` lists in a `TopK`, and sorts them. It then scans the codes of those lists. Inside the scan, the `Verifier` scores each candidate as `offset + sums[i] * norms[p]`, which is an estimated inner product, and offers it to the `TopK`. So the scan knows only one ordering, "higher inner product is better", and it has no way to skip positions. Supporting cosine, L2, filtering and refinement means changing the scan, not just post-processing its output.

Post-filtering the results of `search` is tempting, but a selective filter would empty the top-k, so the allowed set has to reach the scan as a per-list `AllowedSet`. For the metrics I don't want a second selector that orders ascending. Instead every score becomes a "higher is better" key: the inner product as is, inner product over q_norm times the stored length for cosine (0 when the denominator is 0), and the negated squared distance for L2, built from the stored vector lengths. The `Verifier` then needs the lengths and a `KeyOfScore`. To share this between `search` and the new query, I split `search` into `check_search`, a `scan` that returns keys `list << 32 | position` (-1 for an empty slot) of a chosen width, and `to_ids`/`id_at` to map keys to ids. The coarse ranking inside `probe_lists` moves into a private `nearest_lists` so both paths choose lists the same way. The query itself is a free function taking options, so `search` keeps its signature.

Edge cases I want to handle. The effective k is min(k, allowed stored ids) but at least 1. Unknown allowed ids are ignored, not errors. Empty slots return `kEmptyId` with -inf, or +inf for L2 once keys are negated back. With refinement the scan width is `refine_factor * k`, and the exact rescoring must use the same metric. The key packing assumes list positions fit in 32 bits, which probably holds, but I should check it.

Tests should pin down several things. A query with inner product and no options must match `search` exactly. L2 results must come back in ascending order and match brute force after refinement. Only allowed ids may appear, and unknown ids must be ignored. When the allowed set is smaller than k, the effective k drops to the allowed count. Empty slots need the right sentinel values. A zero-length stored vector under cosine must not produce NaN.